The device list window keeps each found gateway as a row of preformatted, GBK-encoded strings ("有"/"无" for the user password, the model as text, the MAC and firmware as ready-made text). It also records "the selected device" and "the selected address" in shared state, separately from the table. These drift apart. When the selection moves onto a row that cannot be configured, the buttons switch off but the old address stays recorded as the target. The list should be built from structured gateway data, and what the buttons act on should always follow the visible selection, with no target when nothing configurable is selected.

The window fills a QTableWidget from `state.devices`, a vector of `CEquipment` pointers built from strings. Model name, user-password flag, remote-configuration permission and firmware all arrive as already formatted, GBK-encoded text. Selection is mirrored into `state.selectedDevice` and `state.selectedAddress`. The arrow-key test shows the problem directly. Pressing Down onto row 2, the "其它设备" row, turns the configuration buttons off, but `state.selectedAddress` still reads "127.0.0.3". Clicking below the last row resets `selectedDevice` to -1, but nothing guarantees the address goes with it. Two copies of one fact, kept up to date by hand in different event paths, is why they disagree.

My plan is to stop storing the selection at all and derive it. The window gets a query that returns an optional target built from the currently selected row. It is empty when no row is selected or when the row's model is not a configurable gateway. Because the buttons and any action that reads the target go through the same query, they cannot disagree with the highlight. I considered keeping the shared fields and clearing them in more places. That would fix today's case, but it leaves the next missed signal to cause the same drift.

The data moves the same way. Devices become plain value records with typed fields: an integer position, a numeric model code, the MAC as bytes, firmware major and minor numbers, a boolean for the user password, and the adapter name and address the answer came in on. Formatting happens once, when the list is shown. The table becomes a QTableView over a model, so the window renders records instead of copying strings into widget items. Record names stay GBK for now, since the long-name test still builds one with `Utf8ToGbk`. Other callers of `state.devices`, `selectedDevice` and `selectedAddress` (the configuration dialogs, and probably the discovery code that fills the vector) still need a look and must move to the record and the target query.

There are edge cases to handle. A click in the empty area below the rows must clear the selection and give an empty target. A failed search, whether the socket is busy or an address gets no answer, must leave no target and an empty model. An unconfigurable row can be selected and highlighted, yet it yields no target. The model test uses a made-up code for that row so the check is on the code, not on a display string.

The column-sizing test must also follow the change. Columns come from `model()->columnCount()`. Headings come from `headerData`, since a view has no header items. Cells now include the adapter and its address, and firmware is rendered from 12 and 3456. Each column must still fit its widest content and its heading, and the last section must still stretch.

The tests should pin several things. The target address follows every arrow-key step, including becoming empty on the unconfigurable row and coming back when the selection returns. Clicking below the rows empties it. The busy-socket failure leaves no target, and the unanswered address leaves an empty model. A test helper that reads the target's address, or an empty string, keeps these checks uniform and replaces every direct read of the old shared fields.